Stopping the add-on download during unload can run on a different thread from the download window. The window thread creates the downloader lazily and reads its progress while the unload path cancels it, so the two threads touch it at once. That access needs to be made race-free.

Right now `AddOnState::client` is a bare `unique_ptr`. `start_download` creates it on first use on the window thread, and `update_download_progress` reads `done_length()` through it on that thread too. `stop_add_on_download` checks it and calls `cancel_all()`, and it can run from the unload's thread. Nothing orders these steps. The unload side could see a half-published pointer, or call `cancel_all` while the window thread is creating the object or reading progress.

I'll add a `std::mutex client_mutex` beside `client` in `AddOnState`, with a comment saying which thread does what. Each place that touches `client` takes a `lock_guard` on it. In `start_download` the lock comes after the callback setup, so it covers only the create-if-missing step and the later use of `client` in that function. I'm choosing a mutex over an atomic pointer because `cancel_all` and `done_length` have to run while the object is known to be alive, not just see the pointer.

One thing needs a look. If any downloader callback fires synchronously while the lock is held and itself ends up in `update_download_progress`, it will deadlock. A test should call `stop_add_on_download` from another thread while a download starts and reports progress, and check that there are no races or hangs.